The source layout is uneven. Some declarations wrap well short of the line limit, continuation lines are off by a column, and case labels are indented differently from file to file. The code should follow one consistent format so that diffs stay small and reviews stay easy.

In this header, the declaration of ExtractorParameterText breaks its parameters over two lines even though it fits on one within the project's wider line limit. The continuation line of RunAndWait's parameters sits one column left of the first parameter, so it does not line up. The same drift shows up elsewhere. kMainArchives and a few short ifs wrap early, some case labels are indented, and constructor initializers sit several to a line. I want one consistent format, applied the same way across the project, rather than hand-fixing the spots I notice.

This work only touches whitespace and line breaks. No signature, argument or string changes. ExtractorArguments keeps its eight elements in the same order, and ExtractorParameterText still reads a[1], a[5], a[6] and a[7], so it needs no other change. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour stayed the same.